The benchmark figures only report throughput in wall-clock time. On a loaded machine, the measuring thread waits for a core, and that waiting makes our numbers look worse than the work really costs. This skews comparisons such as the libmpv ratio. We want a throughput figure based on the calling thread's own CPU time, reported next to the wall-time one.

Right now `measure` warms up, then times `count` calls of `op` with `Clock::now()`, and stores `count` divided by the elapsed wall seconds in `Figures::perSecond`. After that it fills a vector of per-call nanoseconds for the mean and percentiles. Wall time includes any stretch where the thread was descheduled, so a busy host inflates it. I'll keep `perSecond` as it is and add a second field for operations per second of the calling thread's CPU time. I'll read that CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I'm choosing a thread clock rather than process CPU time because other threads, such as engine or audio workers, should not be billed to the caller. That also means any work the operation hands off to another thread won't show up in the CPU figure, so the wall figure still matters.

The CPU reads go around the same loop as the wall reads. CPU-time granularity can be coarse, so a very small `count` could give a tiny or zero difference. The divide would then produce infinity, which I'll note. The callers need updating: the tick benchmark should print CPU time per tick and commands per CPU-second, and the query benchmark should print both rates plus the CPU-time and median ratios against libmpv.